Messages that echo user input back print it whole. This covers filelist paths, a stray `+word` taken as an option, and a bad `-D` macro name. A huge argument, such as a path far longer than any the system can open or a mangled macro name, floods the terminal with one enormous line. Paths that could really be files should still appear in full. Junk words and impossibly long paths should be cut down the way other echoed input words are, so that errors stay readable.

In this file, `resolve` warns that a filelist "names nothing", rejects a `+`-prefixed word that is not an option, and `define_problem` reports that something is not a macro name. All three format the offending text through `vemra_text::utf8::shown`, which escapes the text but keeps it whole. The cut form already exists as `vemra_text::utf8::shown_word`, so the two word cases, the `+` option and the macro name, should switch to it. They are input words, never files. A path is different, because truncating a real file path would make the message useless.

So I'm adding `error::shown_path` next to `IoError`. It shows a path whole when its size is below `PATH_MAX`, and otherwise falls back to `shown_word`, since a path that long names no openable file anyway. The "names nothing" warning uses it. `Error::to_string` does the same for `IoAt` and `Filelist` paths. Other callers switch as well: the `why` messages and the path case of `refused`, while inline-cycle warnings and the unsure-rename warning switch to `shown_word`. That keeps the rule in one place rather than repeated at each call site. Tests should check three things. A path just under `PATH_MAX` prints unabridged. One at or over the limit is cut the same way `shown_word` cuts. A very long `+word` or macro name comes out shortened while still escaped.